Every edit command that changes the pipe network finishes with its own copy of the same bookkeeping. It marks data changed, resets calc state, clears save-without-prompt, sets the undo label, snapshots with Revert, runs the caller's close hook and rechecks the project. The copies differ in order and details, so it is easy to get one wrong. The tree-estimate command should end the same way every other edit does, with a consistent ordering.

Today plantTree, once insertPipeLines succeeds, sets DataChanged and CalcState to 1 and SaveWithoutPrompt to 0. It then builds the OperationLabel text from rangeCount and the sum of side1Heads and side2Heads, calls Revert, runs the optional closed callback and finally calls checkPrjData with checkmode::Full. The move, add, break, repeat and type commands each do the same steps but in a different order. Some mark DataChanged after the snapshot, and some slip UI work in between. That drift is the problem. I am routing all of them through one commitEdit that takes an EditCommit description, so each command only states its label, the calcState, whether it clears SaveWithoutPrompt, a beforeCheck hook and the check mode.

For the tree estimate I pass the same label text, calcState 1, clearsSaveWithoutPrompt, the closed callback as beforeCheck, and CheckMode::Full. I leave the changed timing at its default because the current code marks DataChanged before Revert. Only the move command asks for MarksChanged::AfterSnapshot. The undo_store include is no longer needed here and edit_road.h replaces it. The early return false on insert failure stays as it is. A test should confirm that after a successful plant the label, the flags and the undo snapshot match the old results, that closed runs before the full check, and that an empty closed is tolerated.